A download cannot be cancelled quickly. Once a paced frame starts, it runs through every hex pair, and the reply wait keeps polling until all of its attempts are used up. A user's stop request should end both promptly, without being reported as a transmit error. Callers should also be able to tell whether the frame went out whole.

Today SendFrame sends STX, the body as hex pairs and ETX, then drains the port. With pacing it waits 2 ms after STX and 5 ms after each pair. A pair is cut short only when a write does not go out whole; that shows "Error, expected 2 but %d", sets txError and still sends ETX. AwaitReply waits 10 ms, then makes up to ten one-byte reads 100 ms apart. Neither one looks at a stop request, so cancelling has to wait for both to finish. SendFrame returns void, so a caller cannot tell a cut-short frame from a full one except by txError.

I'll have the paced loop check for a stop request and end the pairs exactly as a failed write does. ETX still goes out so the frame is closed, but there is no message and no txError, because a stop is not a fault. SendFrame will return the count the last pair write reported: 2 when every pair went whole, less for the pair that failed. AwaitReply will check for a stop before each attempt and set stopped. Both comments change. The callers of SendFrame and the ReplyResult definition need a look. Tests should cover a stop partway through a frame (ETX sent, txError clear, no message), a stop during the reply wait (stopped set, no more reads), and the return value for a whole frame and for a short write.